After an SDL window resize, the tool bands are left empty once the frame the resize forces has been drawn. The bands should be cleared and then rebuilt at the new client width within that same frame, so the toolbar never shows up blank after a resize.

Today the resize path sets clientWidth and clientHeight, empties the bands and renders at once. The test ASizeChangeEmptiesTheBandsAndRendersAtOnce even requires toolBandRoot to have no first subwidget afterwards. So the frame drawn by the resize has no bands, and they only come back on some later rebuild. That is what leaves the toolbar blank. The rebuild probably needs to happen inside the render step that the resize triggers, after the bands are cleared and before drawing. I want to rebuild there, not in the resize handler, so the band layout is worked out in one place.

The test needs to change with this. It should check that toolBandRoot's first subwidget exists, and the test should stop if it does not. That widget is the band background, and its width should equal the new clientWidth of 500 times uiScale, which proves the rebuild used the new size. The frame count should still go up by at least one, and the viewCentre check for the editing area's top-left stays as it is.